The link class is named DeviceLink, and it also holds the service-mode handshake and the budget constants. The name does not say that it is the direct port link. It should become DirectLink, and the service handshake should be its own concern. This benchmark of reading settings at 9600 baud should build against the renamed link.

This benchmark builds a Host over a simulated port. It constructs a DeviceLink from the host and the LinkFields, sets counting port settings, calls BeginTransfer and then OpenLink. Across the project, DeviceLink is being renamed to DirectLink, with its header now main/link/DirectLink.h. The budget constants such as kBudgetTest and kBudgetFlash move to DeviceService, and the handshake result becomes a ServiceEntry value instead of the char 'S'. In this file, the only change needed is the include and the type of the local link. The constructor arguments and the calls to SetPortSettings, BeginTransfer and OpenLink keep the same shape, so I rename rather than wrap.

Other users need the same rename: the ModemControl interface, the forms, the CLI probe, the sessions and the tests. Any place that compares the handshake result with 'S' has to switch to ServiceEntry::Entered. The benchmark has no assertions of its own. It only needs to compile and still open the link and read the settings through the simulator.